Bitmap tests cannot easily read a pixel from a bitmap object to check what was drawn into it. Tests need a single helper that returns the colour at a position, or an invalid marker when the image is invalid or the position is outside it. The duplicated colour-description helpers should also go away.

The test helper namespace ctltest has a Describe that formats a COLORREF as "RGB(r, g, b)", and wintest carries a near-identical copy. Neither lets a test read the contents of a ClsBitMap, so checks on drawn output have no direct way in. I will drop both Describe copies. Before that I still need to check that no test calls them, or that their callers move to some other way of printing colours. In their place I will add ImagePixel, which reads one pixel straight from the bitmap.

ImagePixel returns CLR_INVALID when GetIsValid() fails, when either coordinate is negative, or when x or y is at or past GetWidth() or GetHeight(). Otherwise it takes a ScopedLock on the bitmap and calls ::GetPixel on the locked DC's HDC. Lock() needs a non-const object, so the const reference gets a const_cast. The code also treats a null DC as invalid. Tests should cover an in-bounds pixel, both edges at width and height, negative coordinates, and an invalid image.